The program forgets its settings between runs. Every launch starts with the first baud rate, the "DBG data" box in its default state, and so on, so users must set everything up again each time. The program should keep its settings in veltrano.ini in the working directory. It should read them when the main window first appears and write them when it closes. Tests should not touch that file unless a test asks for it.

Today FormShow first enables drops. With no arguments it returns at once. Otherwise it changes the current directory to the folder of the first argument, selects that file and rewinds. The settings live in the current directory, so they must be read after that directory change and before the file is opened. Reading them in the constructor would use the wrong directory when a file is passed. So the form emits a signal at first show: in the early return when there are no arguments, and right after QDir::setCurrent when there are. AppContext connects that signal only when it is built with SettingsUse::File.

The keeper also needs a way into the form's controls, so I am adding baudIndex, selectBaudIndex and setDebugData. Restoring a baud index has an edge case. A stored value that is negative, or above the last listed rate at index 8, falls back to 0. That also means "custom" is never restored. After setting the index I call BaudComboBoxCloseUp, so the rate takes effect just as a user pick would. Saving happens in the AppContext destructor while every window still exists. Tests should check the fallback to 0 for out-of-range indexes, and that a file argument makes settings load from that file's directory.